When the engine resolves a name for a question of one address family, the lookup for the other family can answer first and decide the outcome. An application that uses IPv4 only may then hear that a name has no IPv4 address, and an IPv6 question may be told there is no IPv6 address, just because the other reply came back sooner. Questions should be answered with an address of the type asked, whichever reply comes first, falling back to the other family only when the name truly has none. Tests need to reproduce the out-of-order timing reliably.

The engine's lookup sends both an A and an AAAA question to the system resolver's server. It can apparently settle on whichever answer arrives first. That is a timing race that dnsmasq-based tests are unlikely to show, because dnsmasq answers both at once. To pin the bug down, I need a fake server that I control: a LoopbackUdp socket configured as the system server, so a test can hold one answer back while it sends the other.

This shared test header is the natural place for two helpers that both the processor test and the wrapper test can use. The first, ReceiveQuestions, collects the next `count` questions the server receives, keyed by qtype and kept with each sender's address so that a reply can go back to the right socket. It stops early if a receive gets nothing before its deadline (20 seconds by default) or if a datagram does not parse as an accepted request. The caller then asserts the count, so a bad run fails clearly instead of hanging. Keying by type means the test does not depend on which question the engine sends first.

The second, DnsAnswerWith, builds the reply from the request bytes. I reuse the engine's own codec functions, MakeDnsEmptyAnswer for "no record" and AppendDnsAnswer for one record with a TTL of 60, rather than hand-assembling the answer with DnsWire. The header then needs DnsCodec.h, Loopback.h, gtest (for EXPECT_TRUE inside the helper) and <map>. The family is chosen by whether the text contains a colon. The buffer is padded by 64 bytes before appending and trimmed to the resulting length afterwards.

The tests should cover these cases. First, the wanted family arrives 300 ms after the other one, and nothing may be delivered during that gap. Second, the name has only the other family, which is delivered only once both lookups have ended. Third, a live address of the other family already in the table must not count as an answer. The placeholder-server test should check the same ordering from the outside, through curl's A and AAAA questions.